Every audio buffer currently travels from the sound system's thread to the main thread before it reaches the speech-to-text clients. Any stall on the main thread (UI work, QML, timers) therefore delays transcription, and the latency benchmark shows that hop in the path to the service. Audio should reach the transcription clients straight from the thread that read it. The main thread should only hear about buffers when something is actually observing them. Separately, the UI needs a simple indication of whether the client's channel is currently carrying sound, updated with the level meter.

Right now onAudio on the audio thread measures levels into m_store, copies the bytes into an AudioChunk, and always posts a queued lambda to handOver on the main thread. handOver then appends to m_clientAsr or m_micAsr. It also counts mic buffers in m_micBufferCount, logs the first mic buffer and the "ASR niepodłączony" case, and calls the onChunk and onHandOver hooks. So every buffer, watched or not, pays for a queued event. Transcription latency is tied to how busy the main thread is. The cost sits in the architecture, not in any one slow call.

The TranscriberPort's append already copies the chunk and queues it to its own worker, so calling it from the audio thread is fine as long as the pointer it goes through can't vanish mid-call. I'll put the shared state into a small Feed struct held by m_feed. It has a mutex guarding raw client/mic port pointers, an atomic mic buffer counter, and an atomic watched flag. onAudio takes the lock only to pick the port and append. startTranscription publishes the pointers under the lock when it moves the unique_ptrs into the members. stopTranscription clears them under the lock before calling stop. After that point the audio thread can no longer reach a port that is being stopped or destroyed. The destructor and any other reset path for m_clientAsr and m_micAsr still need a look to make sure they clear the feed first. I considered an atomic shared_ptr instead of the mutex. The mutex is simpler, held for one append, and uncontended except at start and stop.

The first-buffer diagnostics must stay on the main thread because note touches the log. fetch_add on micBuffers tells the audio thread whether this is the first mic buffer. I record whether a port took the chunk and post one lambda that notes the frame count and, if nothing heard it, the "not connected" line. micBufferCount now reads the atomic. One ordering quirk: the counter ticks before the append, so a reader may see a count one ahead of delivery. That's harmless for a diagnostic.

The watchers are the remaining reason to post. onChunk and onHandOver become private members behind setOnChunk and setOnHandOver, and each setter recomputes the atomic watched flag. onAudio reads that flag and posts to a renamed watched() only when it's set, so unobserved capture costs the main thread nothing. Callers that assign the public std::function fields have to switch to the setters. At least the pulse test and the latency benchmark do this, and there may be others to update.

For sounding, levelTick already has the smoothed client level in s.client. I compare it against a kSoundLevel threshold of 0.01, about -40 dBFS. I update m_clientSounding and emit clientSoundingChanged only when the value flips. Exposing it as a Q_PROPERTY, if QML wants it, is a header concern to check.

Tests should pin several things. With no watcher set, transcription still receives buffers. Setting and clearing onChunk starts and stops delivery to the main thread. The "ASR niepodłączony" note appears once when capture runs without transcription. micBufferCount grows from the audio thread. The benchmark now times the read-to-service path without the main-thread hop, stamping the hand-to-client moment inside append, so its meaning changes and its comment should say so. Stopping transcription while audio flows must not crash, and a stress run with start/stop under live audio would exercise the lock.